The import job's byte cap bounds the accepted audio but not the memory spent while decoding. A FLAC whose header claims a long stream is treated like plain PCM, so its full declared length can be reserved before any audio is read. With several decode threads, files ahead of the job's position can also hold audio past the cap together. The import should never hold more decoded audio than the cap allows. A file whose declared size does not fit should stop the job undecoded, with the same outcome on one thread or many.

Today `plainSampleBytes` looks only at the libsndfile subformat. libsndfile reports FLAC output as PCM_16 or PCM_24, so a FLAC gets a nonzero sample size. That has two effects. `SndfileSource` is built with `fixedFrameSize` true, so `decodeAudioFrames` reserves `frames * channels` floats at once. That frame count comes from the header, and in FLAC's STREAMINFO it is a field nothing checks, so a small file can declare a length far past what it holds. The other effect is that `declaredDataBytes` is asked about a container whose bytes do not bound its length at all.

The first fix is to make `plainSampleBytes` take the container and return 0 unless it is Riff, Rf64, Wave64 or Aiff. Those are the only containers where plain samples follow from the data chunk. With that, FLAC falls on the coded path: it grows with what actually decodes. I also want that growth to stop at the declared length. I will reserve by doubling, clamped to `declaredValues`, instead of leaving it to `insert`'s own growth, which could overshoot past the declared size. Every read is already bounded by the frames left, so the clamp never truncates.

The second problem is concurrency in the import job. Each file's decode is bounded on its own, but the pool can run several at once, each near the per-sample limit. Together they can pass the job's byte cap before the job ever looks at the results. I could check the total after decoding, but by then the memory is spent. I could also make threads decode one at a time, but that loses the parallelism. Instead, the decode will ask permission once the header has passed its checks (channels, length, rate, and `presentFrames` against the declared frames). The request carries the interleaved value count, and the answer decides whether to go on. That is a `DecodeAdmission` callback threaded through `decodeAudioPath`, `decodeBytes` and `decodeAudioFrames`. A refusal returns the new kind `kImportNoRoom` before a single block is read. An empty function admits everything, so `decodeAudioBytes`, which passes an empty one, and other callers keep their behaviour through the default argument.

In the pool, admission has to be made in list order to stay deterministic. A file may take its declared bytes when they fit beside what is already committed. If they do not fit, it waits until every earlier file has finished. If it still does not fit then, it is refused and the job stops there, which is where a single thread would have stopped. Once the job stops or is full, later files are refused. The subtraction `byteCap_ - bytes` must be guarded by `bytes <= byteCap_` so it cannot wrap. The reserved bytes should probably be released or replaced by the real size when a slot finishes; that part of the pool still needs a careful look.

Edge cases are a declared count that is large but passed the per-sample limit already, and a liar that would decode as damaged if admitted. Being refused by its header alone must show up as the selection-too-large line, not as a damage report. Cancellation between blocks stays as it is.

The test should write a short FLAC and rewrite its STREAMINFO total frames to one million, which is about 4 MB of floats. It places that file between two good WAVs under a 1 MiB cap. With 1 and with 4 threads, the result should be only the first good file, the selection-too-large line, no cancellation, and a done count of 1. With a cap that has room, the same file should be decoded and reported as damaged.